Once a swap's exit is kept in its record and buried deep enough, the start-up check already confirms it with a single node request covering all such swaps. Even so, `watch` still arms a guard for a Completed swap like that. It reports its escrow exit as confirmed and stands down, when it should have nothing to guard in the first place. `watch` should leave swaps that are settled deep to the start-up check. Swaps that are not yet deep, or whose depth cannot be judged, should still be guarded. This stops redundant guarding and reporting for swaps that are finished.

Today arm_guards takes only the engine and walks every stored record. It skips Refunded ones silently, skips records with no escrow or no refund with a reason, and arms a guard for everything else, Completed records included. A Completed swap whose exit has been kept with its block hash and buried at least recovery_driver::kSettledExitDepth blocks therefore still gets a guard. The regtest test expects the result: watch prints that every guarded escrow's exit is confirmed and stands down. The start-up check already compares that block hash for all such swaps, so the guard duplicates work and produces output nobody needs.

The fix is to let the arming know the tip. I'll give arm_guards an optional chain height that defaults to nullopt, so existing callers keep compiling and behave as before. A record is passed over silently when all of these hold: settled_exit is set, its block_hash is kept, a tip was given, the tip is at or above the exit height, and tip minus height plus one reaches kSettledExitDepth. The plus one means the exit block itself counts as depth one. The tip >= height check matters because the heights are unsigned, and a node that is behind must not wrap around into "deep". An exit kept without its block hash can't be re-checked by the start-up comparison, so it stays guarded. cmd_watch passes the tip only when view.node_online(), so an unanswered node never makes a swap look settled. While I'm at it, ReorgWatch::check can wrap its chain view in a TickCachedView so one tip serves the whole check.

The skip sits before the no-escrow check on purpose. A swap that is settled deep should not raise an ALARM line about missing outpoints either. The regtest expectation changes to "no guardable swaps in the store — nothing to watch", and no completion report should appear.

The test should build a Completed record with an exit at height 1000 next to an AbortRefund record. It should vary the tip at exactly deep, far deeper, one block short, below the exit, and absent, plus a case with the block hash missing. Each case should assert which swap ids get guarded and that nothing is skipped.